The line tool treats every board as a single try. A failed update is final even when another attempt would likely pass. A board pulled out mid-update and plugged back in shows up as a new board. Counts and `--count` are based on boards started, not on finished results. A passed update never confirms the chip's new version. The incomplete and not-started lists appear only when the run is stopped by a signal.

Wanted:
- Failed updates are retried up to the configured number of attempts.
- A board that comes back with the same serial is continued as the same board.
- After an update, the chip's version is read back and recorded.
- Skipped (up to date) boards and chips newer than Image 0 are shown as such.
- The end report always names the boards that still need an update.

Today `Line` bumps `started_` in `begin_board`. It adds to `good_` or `bad_` in `finish_board` on whatever word the step produced. It pushes the board's place onto `incomplete_` whenever `update_began` is set and the result is not passed. Both `finished()` and `start_ready()` compare `started_` against `options_.count`, so a board that needs a second attempt would be counted twice. A board that is unplugged and comes back is simply erased and re-added as a new row. `report()` prints the incomplete and not-started places only when `stop_signal_` is set. The summary always says "passed", even for a check or a listing.

The core change is to separate an attempt from a final result. A `Board` gets `final` and `may_come_back`, and `attempt` becomes meaningful. Counting moves into a `make_final` step. It is the one place that increments `finals_`, `good_`/`bad_`, and a new `skipped_` for up-to-date boards under an update job. It also maintains `incomplete_`. `incomplete_` becomes serial plus a printable name, so a board that fails and later passes under the same serial is taken off the list rather than listed forever. The count limit then compares `finals_`, plus `running()` when deciding whether to start more, so we never start more boards than the count allows.

In `finish_board`, after the row is written and recorded, there are three cases:
- **Retry.** A failed update with attempts left, no stop signal, and no `unfinished_command` from the tool is reset by `next_attempt` and begun again in place. `next_attempt` clears the per-attempt state, including the folder, so each attempt logs into a folder of its own.
- **Unfinished command.** When the chip was left mid-command, I deliberately do not retry. Sending it another command before a restart is exactly what should not happen. The operator is told to replug.
- **Pulled mid-update.** In watch mode, a board with a serial that ended unplugged or not_found sets `may_come_back` instead of becoming final.

`relist()` has to honour that. A returning hub whose serial matches a non-final, non-queued, absent board takes over that board with its new hub and slot, and is queued for its next attempt. If the old tool is still running, the hub is skipped until that attempt ends. If a board marked `may_come_back` is in fact still present, it never left, so it is made final. Rows of pulled boards stay in the table, where an unplugged one shows "(do not ship)", until another hub takes their place. `report()` finalises any board still away when the line ends.

For the version afterwards I add a `version_after` step. A passed update moves on to it, unless a stop signal has arrived. Whatever that read returns, the board finishes as passed, because some chips need a restart before they report the new version. The end line either shows the new chip version or a warning that it could not be read. `tool_args` and `step_result` must treat `version_after` like `version_read`. The record gains `attempt` and `version_after`. The "chip is newer than Image 0" note compares dotted numeric versions only when both parse with the same number of parts. That way odd formats produce no false claim.

Tests should pin down these behaviours:
- Record lines keep their order, and there may be several per place. Log folders are named `place` or `place.N` for later attempts.
- A retried failure yields one final count.
- `unfinished_command` blocks the retry and accepts only a true boolean.
- A board that comes back with the same serial continues its attempts.
- The incomplete list drops a board that later passed.
- The report lists incomplete and not-started boards even without a signal.